Code in the platform layer has no portable way to find the folder that holds the running executable. It is needed to locate files that ship next to the program. The answer should come back in Windows path form, with no trailing separator, on both the Win32 and portable builds.

The platform layer already hides per-OS details such as programArguments and currentProcessId, so the executable's folder belongs beside them, declared once in the shared header with the contract written in a comment. On the portable side, runningProgramFolder already exists, so that build only needs to pass its result through fromHostPath. On Win32 I use GetModuleFileNameW on the null module, which gives the path of the current executable.

The trap is truncation. When the buffer is too small, the call fills it and returns the buffer size, so a length equal to the size does not mean success. I start at MAX_PATH and double the buffer whenever the returned length is not strictly smaller than the size. A return of zero means failure, and then I return an empty string. Otherwise I cut at the last backslash and drop the separator. If there is no backslash at all, I return an empty string. A test should cover long paths beyond MAX_PATH and confirm there is no trailing separator.